The lens dirt stages read their parameters piecemeal, interleaved with GPU work. The generator asks the smudge folder for its textures twice in one run, once to build the input signature and once to draw. If the folder changes between those calls, the cached result can be keyed to textures that were never drawn. Texture recreation also looks up the project resolution on its own, and the stage pulls in an app-layer header. Each stage should read everything it depends on once, at the start, draw from that one view, and need nothing from the app layer.

In runLensDirtGeneratorStage, the signature is built from the generator parameters, the project resolution and the format. When the dirt is not overridden, it also takes the count of smudge textures and each loaded texture from a call to getSmudgeTextures. The drawing branch then calls getSmudgeTextures again and reads projectResolution again. It also assembles both ParticleSettings inline, field by field. Finally, TextureVK::recreateAtProjectResolution sizes lensDirtTexture from a resolution it fetches itself. So at least three places can see the project state at different moments. Most importantly, the textures hashed into the signature are not necessarily the textures passed to particleSystem, so lensDirtResult could remember a render under the wrong key.

My plan is to have each stage take a snapshot at entry. The overrideLensDirt flag, the bending, both particle settings, the resolution, the format, and the output and pair registries all become locals before any work starts. The smudge list is fetched exactly once. That same vector goes into the signature and into both particleSystem calls, so the key and the render cannot drift apart. The list is read only when the generator actually uses it, and is an empty vector under override, which keeps the override path from touching the folder. I am moving the settings assembly into two small helpers, smudgeParticles and dustParticles, so the top of the function stays readable. They must keep the existing scaling exactly: dust brightness multiplied by 230 and dust size multiplied by 0.03 via double.

I considered keeping the reads where they are and only caching the smudge vector. That fixes the visible double read but leaves the resolution to be read inside recreateAtProjectResolution, separately from the resolution used for the pair-handler layers. Passing the width and height in explicitly closes that gap too. It also means TextureVK no longer needs to know about the parameter manager. This changes recreateAtProjectResolution's signature, so every caller has to move with it. The composite and flaremap stages are among them. The TextureVK declaration and definition change as well, and I still need to look for any other callers.

The defocus stage gets the same treatment. Precision, extension type, distortion, defocus scale and the three dispersion values are read up front, alongside the format and pair handler. The override check then returns early as before. Reading a few extra parameters on that path costs nothing and keeps the read pattern uniform. The stage's behaviour is unchanged: the same extension feeds both distortTexture and convolve, and the same distortion feeds both distort and undistort.

For the layering, I am switching the include from the app-layer TextureFolder to a pipeline-side TextureFolder and pulling in PreferredFormat and TextureOperations directly. The camera stage makes a similar move, from the interface elements to placeholder textures. The new headers probably already exist or are being split out at the same time; that needs checking when building.

A test should pin down several things. With the override off, the generator's signature must depend on the same smudge texture set that is drawn. With the override on, the smudge folder must not be queried and the signature must be marked changing. The particle settings must match the parameter values, including the 230 and 0.03 dust factors. lensDirtTexture must come out at the project resolution read at stage entry. The defocus output must be unchanged for fixed parameters, and the override path must still hand back the input texture untouched.